The QuestionDialog constructor still wires its close button and the language-change notification with string-based SIGNAL/SLOT macros. A mistyped name or signature there is only reported at runtime and is easy to miss. These connections should be checked at compile time, like the rest of the dialogs now being converted.

Right now QuestionDialog hooks ui->NewHong_2's clicked() to WindowClosedLan() and PostMsg's SigAllLanguage(int) to SlotAllLanguage(int) through the macro form. Qt resolves those strings only when connect runs, so a typo just produces a warning and the connection silently does nothing. I'm switching both to member-function pointers: &QAbstractButton::clicked to &QuestionDialog::WindowClosedLan, and &PostMsg::SigAllLanguage to &QuestionDialog::SlotAllLanguage. clicked carries a bool, and the pointer form can drop trailing arguments, so a parameterless WindowClosedLan still fits. I still need to confirm that neither slot nor the signal is overloaded, because an overload would force a qOverload.

The same conversion goes into the other dialogs (FireKey, GroupKey, RePair and the rest) so the code base stays consistent. There is one difference from the string form. A pointer-to-member slot can still be invoked while the receiver is being torn down, which is why DialogMain disconnects from PostMsg in its destructor. QuestionDialog has no such teardown concern visible here, but it probably deserves a look. A test should emit SigAllLanguage and check that the dialog's texts switch language, and click NewHong_2 and check that the dialog closes.